Exporting to a file goes through its own hand-written temporary-file-and-rename code, separate from the project's shared way of replacing a file whole. I want export to use the shared writer, without losing behavior users rely on. A symlink named as the target must stay a symlink while the file it points to receives the export. A target that is not a regular file, such as /dev/stdout, must still be written directly.

Today `WriteFileWhole` does everything itself. It stats the target. If the target exists and is not a regular file, it opens it with O_TRUNC and writes. Otherwise it resolves a symlink with `realpath` and makes a `mkstemp` file beside the resolved target. It copies the old mode, or uses 0666 minus the umask. Then it writes, fsyncs, closes and renames over the target, unlinking the temp file on failure. I am replacing that second branch with the shared writer: open it, write, commit, and on failure report its errno through `strerror`. That removes a second copy of the replace-on-success logic. I keep the non-regular-file branch as it is, because a pipe or terminal cannot be renamed over. I still need to check that the shared writer follows links and keeps the existing file's permissions the way the old code did.

The existing test only checks that a failed export leaves the old file intact. Nothing pins down the link or stdout cases, so the refactor could break them silently. The new test first adds a value. It writes "old" into real.reg, points link.reg at it, and exports through the link with /y --utf8. It then expects link.reg to still be a symlink and real.reg to start with the version 5.00 header. Finally it exports to /dev/stdout and expects status 0 and the "V"="x" line in the captured output.